The report variable "fdatezak" comes from a separate copy of the date box's text, saved in the window state when the grid loads. That copy can drift from the working day's loaded date. "fdatezak" should come from the loaded date itself, written in the date box's dd.MM.yyyy form, and be empty when no grid is loaded.

Today WindowState keeps DateZak, a QString set from the date box's text at the last grid load, and Printing reads it for "fdatezak". WorkingDay already keeps loadedDate, the date of the loaded grid. So the same fact is stored twice, once as text and once as a date. I drop DateZak and derive the text from loadedDate whenever it is needed.

For that text to match what the box showed, the "dd.MM.yyyy" format must live in one place. I add a function to the controls header that turns a date into the date box's text. The date editor uses the same format for its display. A null date should give an empty string, just as DateZak started out empty.

The load tests now check loadedDate where they checked DateZak. A failed load must leave it null, and a load the user declines must leave it unchanged. The grid-state fields move off WindowState at the same time.